Free functions in the color-model code use two naming styles. Helpers such as derive, takeTitle, fixedDecimals and oklchText are camelCase, while the main-window channel helpers and a few shared color helpers are PascalCase: ChannelLabelValue, ChannelSliderPosition, ModelOf, ApplyModelValues, ApplySliderPosition, SettleToWebCode, RoundTriple and AcceptWebCode. The mix makes the code harder to read and to search, and makes it unclear which style new code should follow. These functions should follow the camelCase convention, with no change in behaviour, so the codebase reads consistently and contributors have one pattern to copy.

In this file, MainColor::derive rounds rgb into rgbInt through RoundTriple and then fills the HSB, YUV and Lab values. ChannelLabelValue picks the integer a value label shows. ChannelSliderPosition doubles saturation and brightness into half-percent steps and defers to ChannelLabelValue for the other channels. ModelOf maps a channel to its ColorModel. ApplySliderPosition writes one channel into its model's triple and hands the triple to ApplyModelValues. SettleToWebCode derives, then snaps rgb to the whole numbers that AcceptWebCode accepts for FormatWebCode(color.rgb). None of this logic is wrong. The only problem is the PascalCase names beside camelCase ones such as derive, connectHandlers and takeTitle.

I'm doing a plain rename with no forwarding aliases under the old names. Aliases would keep both spellings alive, which is exactly the inconsistency I'm trying to remove. A hard rename also lets the compiler find every caller I miss. I'm renaming only this group, so RgbToHsb, RoundHalfAway, FormatWebCode, MakeComplements and ParseWebCode keep their current names here. This is a bounded step, not a claim that the whole project is done.

Each renamed function has a declaration elsewhere that must change to match. The header with kMainChannels declares the six main-window helpers. The rounding header declares RoundTriple, and the web-code code defines AcceptWebCode. Callers follow from that. RoundTriple is called in the HSB, YUV and Lab conversions and in MakeComplements, and AcceptWebCode is used here. The main window probably calls several of these helpers, and it is being moved to camelCase at the same time (buildDialog, controlById, onSliderReleased). One thing I need to check: if a class that calls these helpers from its member functions has a member with the same lowercase name, unqualified lookup finds the member first and hides the namespace function. That could produce a compile error, or a silent wrong call if the signatures happen to fit. I'll grep for each new name before building.

Behaviour must stay identical, so tests should pin it under the new names. Saturation and brightness slider positions should be twice the HSB value, rounded half away from zero. Other channels should report the same integer as their label. modelOf should return the right model for each channel. settleToWebCode should leave rgb unchanged when a channel is outside 0..255 and snap it to whole numbers otherwise. roundTriple should still round halves away from zero. Any existing tests that use the old names need the same rename.